The test support code and the benchmark support code each build their own minimal one-member ZIP around a raw DEFLATE stream. They use separate copies of the little-endian field writers and differ only in the member name. Two copies of the same archive layout can drift apart. One shared builder should serve both the tests and the benchmark.

Right now the test support file defines wrapRawDeflate, and the bench support file defines wrapMember. Each comes with its own static put16/put32 helpers. Both write the same structure. First a local file header with version 20, no flags, method 8 and a 1980-01-01 date. Then the original's CRC-32 and the compressed and uncompressed sizes, the name, the stream, and an end record with all counts zero. The only visible differences are the name ("m" against "member") and how the CRC is computed: referenceCrc in one, zlib's crc32 called directly in the other. Since referenceCrc is described as zlib's CRC, the results probably match.

I'm moving the builder into its own header, raw_deflate_zip.h. The crosscheck test and the bench header will both include it, and benchThroughput will call wrapRawDeflate instead of wrapMember. I'm not exporting the test copy from the test library, because that would tie the benchmark to test-only declarations. referenceCrc stays where it is. The new file must not depend on referenceCrc, so it probably computes the CRC through zlib directly. A quick test should wrap a known stream and check that the engine extracts the original with its CRC verified.